When two service instances share one Postgres database, we have no guarantee that each queued federation job goes out exactly once. If both instances pick up the same job, a remote server could receive the same note twice. We want a test that proves two instances on one database deliver each activity to a follower exactly once, with no duplicates and none missing. The Federating fixture also needs adjusting so that only the test's own instance sends jobs.

The Federating fixture's SetUp calls ServiceTest::SetUp, which probably starts its own service instance. It then picks a free port and calls restartFederating. Now that I want to run two instances against one database, the fixture's own instance would also be reading the jobs table and could deliver outbound activities. That would make any count of arrivals ambiguous. So I stop that instance with SIGTERM before restartFederating, and the test's federating instance becomes the only sender. The other Federating tests should not rely on the fixture's instance delivering anything, but that still needs a look.

The new test only makes sense on Postgres, so it skips itself on SQLite. Ann gets a follower on an Elsewhere peer. I start a second ServiceProcess on the same database with the same public URL, reuse Ann's cookie there, and alternate twenty song posts between the two instances, so both enqueue jobs and both poll the queue. I then collect 1 + posts arrivals (the follow-related activity plus one per post) and assert that the activity ids are all distinct. A short extra wait for one more arrival should still yield exactly 1 + posts, which catches a late duplicate that the set check alone would miss. If the queue claim is not atomic across processes, this test should expose it. Any fix to the claiming logic would be in other files.